Loading the offline device from XML files that are nested extremely deep can crash the program. Qt's DOM builds and frees its tree recursively, so a few megabytes of nested elements overflow the stack. A device configuration nested 10^5 or 10^6 levels deep should simply fail to load. A deep offline list or global settings page file should be treated as missing, and the load should still succeed.

The offline adaptor reads three kinds of XML: the device configuration, the offline "NotSupported" list, and the page files under pages/. The loading test already covers a wrong root element and a missing offline list. A missing list only leaves the flags empty and the load still succeeds. None of these readers bounds nesting before handing the file to QDomDocument, and Qt's DOM both builds and destroys its tree recursively. A hostile or corrupt file a few MB deep therefore overflows the stack. A depth check done after parsing comes too late. The depth has to be rejected before any document exists. That probably means a streaming pre-scan, shared with the other readers (property reader, param tree, vision tools, device configs, local settings) that are getting the same guard.

In the adaptor, the refusals should follow the existing semantics. A deep configuration means loadDevice returns false. A deep list or page file behaves like an absent one, so loadDevice still returns true with an intact configuration. The test should pin both outcomes at 10^5 and 10^6 levels. It should use a fresh Fixture for the pages case so the spoiled config from the first check doesn't interfere, and build the documents with a shared deepxml::nested helper.